When a plug-in reads a property with the wrong getter, for example an int property read as a double, the host answers kOfxStatErrValue. The OFX getters do not define that status for this case. A host should report that it has no property of that name and type. The goal is for plug-ins to see the status the spec gives them.

Right now PropertySet::get and PropertySet::getN both return kOfxStatErrValue when the property is found but p->type differs from the requested type. The OFX getters have no ErrValue in their documented statuses. From a getter's point of view, a type mismatch means there is no property of that name and type, so kOfxStatErrUnknown is the right answer. Setters are a different case. Writing a double property as an int still legitimately yields ErrValue, so I leave the setters alone and change only the two getter paths. I also add a short comment saying why the getters differ.

After this, kOfxStatErrUnknown covers two cases: a missing name and a wrong type. The reporting helper answer() currently decides on status alone, refusing on Unknown and appending the declared type only on ErrValue. It has to decide on whether the property is actually declared instead. If the name is absent, it refuses. Otherwise it appends the declared type for either status and treats the call as a fault. The misuse table test's "int read as double" row should expect kOfxStatErrUnknown and still flag the fault. The "double written as int" row should stay kOfxStatErrValue.